Several routines convert a double result to a 16-bit value, each with its own rounding and saturation code. They disagree on NaN and on ties, and some depend on the floating-point rounding mode. All of them should round and saturate the same way.

Today `lmslShort` rounds its accumulated sum with `std::nearbyint`, which only gives ties-to-even while the caller's rounding mode is the default. It then saturates and maps NaN to 0. `threshShortComplex` uses a local `roundToShort` that also calls `nearbyint`. It has no NaN branch, so a NaN falls through to `short(r)`, and that conversion is undefined. The dct code's `toShort` is the careful one: it does ties-to-even by `trunc` and `fmod`, works whatever the rounding mode, clamps at 32767.5 and -32768.5, and returns 0 for NaN.

I'll move that exact behaviour into a shared `vok::saturate16Rounded` in core/scale16.h. All three sites will call it, and the local helpers go away. This beats patching each copy, because the three would drift apart again. Other hand-rolled double-to-short conversions probably exist and still need a look. Tests should pin down 0.5, 1.5, -0.5 and -1.5 (ties go to even), 32767.5 giving 32767, -32768.5 giving -32768, NaN giving 0, and the same results from `lmslShort` under a non-default rounding mode.